Several updater test fixtures each carry their own copy of the same plumbing. One copy maps a request under the service's update folder to a file name, and another serves that folder's files in ranges with a 404 for anything that isn't a plain file. A third drives the update wizard window through a script and then closes it. These copies have started to drift. The wizard test should share that plumbing with the other fixtures, so that a fix to path decoding or to the scripted-window handshake applies everywhere at once.

Today the wizard fixture's `SetUp` fallback checks for the "/svc/gengxin/" prefix, percent-decodes what follows, looks the name up in `overrides`, and rejects names containing '/' or naming no regular file under `serving`. It then returns `Reply::ok(...).ranges().drip(8192, 2ms)`. The flow test does the same without the drip. The script runner posts a closure to the window thread. That closure asserts the window exists, waits for `network_tests_done() > 0`, runs the script, sets `ran` and closes the window, while `wizard.run` blocks on the gengxin URL. The desktop test repeats this word for word. The support library now offers `update_folder_name` and `update_file_reply`, so I use those. The runner moves into a shared wizard-script header as `run_wizard_script(wizard, url, script)`.

I keep the override lookup and the drip in this fixture. Only the wizard needs the window timers to tick between blocks, so `drip` stays a local decoration on the reply that the helper returns. `update_file_reply` still applies `.ranges()` and the same '/' and regular-file checks, so the rules for which names get a 404 should stay as they are. Overrides are still looked up before the file check. That matters because a test can override a name that isn't a file on disk.

The `ran` flag and `EXPECT_TRUE(ran)` go away here. The shared runner has to keep that guarantee itself, so it must fail the test if the script never ran, for example because a window assertion bailed out. I still need to confirm it does. The `ASSERT_*` calls inside the posted lambda also need to be checked where they now live. The wizard tests themselves should keep passing, and should still fail when the window never appears or the network tests never finish.